Tavol does not open a composition or picture named on the command line when the file name is not valid UTF-8, for example a Latin-1 "café.tavol". The file system hands names over as raw bytes. Start-up should open such a file under exactly the name the system gave, so those files open like any other.

Today the test fixture's start() hands a QStringList straight to CTavolApp::InitInstance, and the app keeps arguments as QString through ProcessShellCommand and OpenDocumentFile. It turns them into std::string at the template via FilePath::fromQt, or, for a picture, via QFileInfo's toStdString(). A name that is not valid UTF-8 cannot survive the trip through QString, so the path the document gets no longer names the file on disk. The app side now takes arguments as std::vector<std::string>, the bytes the system gave. The fixture therefore has to feed InitInstance bytes.

I keep start(const QStringList&) so the existing tests that call it stay as they are. It converts each argument with FilePath::fromQt and forwards to a new startWithBytes(), which takes the raw byte vector. That way a test can pass a name that QString could never carry. The test should rename a written composition to "caf\xe9.tavol" and start with that name. It should then pin down that exactly one document opens, that its GetPathName() equals those bytes, and that it holds its one picture.